The stage tests check the order of the voice lines a player hears, but the sound trace lumps speech, sound effects and wave-channel clips into one list. Any effect that plays during the introduction or dressing phases breaks the expected sequence, even when the narration is correct. The tests need a way to check just the spoken clips, in order. They also need to choose which random draws the stage makes at startup, so a test can rely on specific items appearing in the windows.

Right now SoundTrace::sample passes the speech id, the sfx id and every WAV_CHANNELS id to note. note skips NO_AUDIO and ids it has already seen, then appends the clip's file name to heard. So heard mixes every channel in the order they were first sampled. Tests that expect the welcome, the half-second silences and the instruction lines break whenever another clip gets in between. I don't want to drop the other channels from heard, because text() and other checks probably still rely on the full record.

So note will return whether it actually recorded a new clip. sample uses that only for the speech id, copying heard.back() into a separate spoken list. This keeps the deduplication in one place. It also means spoken only gets names that resolved through GetAudioInfo. If an id fails to resolve, note returns false and nothing is added to either list. The edge case is that seen is shared across channels. An id first seen on a wave channel and later played as speech would not show up in spoken. That seems acceptable for these clips, but I'll keep it in mind. The introduction test then compares spoken instead of heard.

start also hardcodes ScriptedRandom({0}), so every draw takes entry 0. I'll add a script parameter that defaults to {0}, so existing callers keep that behaviour. The confirm/cancel test can then pass its own sequence to make sure cap, bow and round are offered, and it can assert the hats window holds exactly 2 items.